When the editor is asked to open a web page, for example from a newsfeed item or a help link, and no browser can be started, nothing happens and the user gets no feedback. The user should be told that the page could not be opened. The address should also be left on the clipboard so the page can still be reached by hand.

Right now NativeEditorServices::openWebPage calls juce::URL(address).launchInDefaultBrowser() and ignores the result, and a comment says a failure isn't worth a message. On a system with no working default browser the click simply does nothing. The newsfeed component also wires its own openAddress to launchInDefaultBrowser, which goes around the services entirely. I'm giving the services a WebBrowserLauncher member and routing openWebPage through browser.open. In the constructor I set browser.onFailure to copy the address to juce::SystemClipboard and report the failure through presets.showError, with the address in the message. I'm using the existing preset dialogs for the message instead of a separate message box, so this kind of error looks like the others.

The newsfeed's default openAddress goes away, so the hook stays empty unless the editor sets it. The item's address is now passed through WebAddress::forBrowser and opened only when the result is not empty. The wiring in the editor probably still needs a check. The header docs for EditorServices and the newsfeed hook need rewording to match. A test should pin down two things: a launcher failure copies the exact address and shows one error, and a newsfeed item that forBrowser rejects never reaches openAddress.